Cells now hold their formula in a new per-cell form rather than as a plain formula pointer. Saving and loading workbooks in the VTS format must keep working with that form, so formulas still round-trip exactly as before, both when written out and when read back in.

Today appendCells checks cell.formula and, when it is set, dereferences it and passes the underlying formula to shapes.print along with the one-based row and column. VtsFile::load builds a FormulaPtr local named f while decoding each cell. The cell's formula member is changing to a CellFormula, so dereferencing it and assigning into a FormulaPtr no longer fits. I can hand the whole cell formula object to FormulaShapes::print and declare the loader's local as a CellFormula. Dereferencing at the call site and keeping the old print signature would throw away whatever extra per-cell data the new type carries. That data is probably what lets print render the formula correctly for this cell's position.

Several things still need a look. The print overload in FormulaShapes has to accept a CellFormula. The truthiness test on cell.formula has to still work, probably through an explicit bool conversion. The assignments into f further down the loader also need checking, since they likely still produce a FormulaPtr. A test should save a sheet with formulas in several cells, including copied or relative ones, reload it, and check that each cell's printed formula text is identical to what was saved.